The benchmark times the program's work and the sqlite3 baseline as two separate batches, one after the other. Anything that drifts during a run, such as machine load, cache state or clock speed, then hits one side and not the other, and this skews the ratios in the report. The two sides need to be measured by turns, so that each ratio compares like with like.

Today timeSqlite3 takes a run count and wraps the whole spawn-to-exit measurement in collect, returning a Sample. Callers such as the searches and the HTML export first collect all of our own runs and only then call timeSqlite3 for its own block of runs. Slow drift across the benchmark therefore lands unevenly on the two medians. To time by turns, each baseline run has to be one call that the caller can place between our runs. So timeSqlite3 becomes a single timing: it drops the runs parameter, returns the milliseconds as a double, and builds the "sqlite3 …" label for finish inline.

The pairing itself goes in a helper next to collect. It does one warm-up call of each side and then alternates them for the given number of runs. The header declaration and comment have to follow the new signature, and every caller has to switch over to the paired helper. Any remaining caller that still passes a run count needs a look. A test should check that one call spawns sqlite3 exactly once, and that a failing process still reports through finish with the sql in its message.